The MP3 test-data builder in the test support code exposes more than the tests need. Its header declares a frame-length helper that only the builder's own frame-making code should depend on. It also carries a small deterministic random generator that the tests probably no longer use. I want the builder's public surface cut down to the functions tests actually call. Frames must keep exactly the same sizes, so every existing test that builds MP3 data sees identical bytes.

Right now `FrameBytes` is declared in the builder header and defined at namespace scope in `ordonna::testing`. It works out a Layer III frame length: 144,000 × kbps / rate plus one for padding. For bitrate index 0 it returns a fixed free-format size of 14 or 29 bytes, depending on whether `Channels` is 3, plus 2 with CRC. It throws `invalid_argument` for bitrate 15 or sampling index 3. `Frame` fills up to that length, so `Frame` is the caller that matters. I'm moving the function into the anonymous namespace next to `PutBigEndian`, above `FrameHeader`, so it is defined before `Frame` uses it. I'm also moving its explanatory comment with it and dropping the header declaration. The body stays the same, so frame sizes and the throwing cases don't change. I'm keeping it as a separate helper rather than inlining it into `Frame`, because the free-format branch reads better on its own.

`TestRandom` is a 64-bit linear congruential generator. It has an inline constructor and `Below` in the header, with `Next` in the source file. Before I delete both halves, I need to search the whole test tree for remaining users. The CLI tests are being rewritten around a shared helper, and whatever randomized test used this generator has probably gone. Any caller I miss will show up as a compile error, not a silent change.

Any test outside this file that calls `FrameBytes` directly will also stop compiling, so I need to check for that as well. No new test is needed. The existing suites that build frames through `Frame` and `Frames`, such as the scan test that expects 300 frames to list as 0:08, already pin down the lengths. They should pass unchanged.